When a transcode is stopped (Ctrl+C or another stop signal) before its first segment is written, the playlist stays open. It holds only the five preliminary lines and never says that the stream has ended. Players and trevanik's readiness check then keep waiting for segments that will never come.

A stopped run should always leave a finished playlist. It should keep whatever entries it already lists and end with `#EXT-X-ENDLIST`. A playlist that already ends must stay exactly as it is. The log should report "No media was written: the playlist ends without entries".

Today an interrupt that comes before any packet is written finishes the output without listing an empty segment. Of the playlist, the interrupt test only checks that no `#EXTINF` appears in it. The browser-run test expects exactly five lines and the message "the playlist stays without entries". So a reader polling the file sees a playlist of type EVENT that never ends. When nothing was muxed, probably nothing in the muxer's own finishing path writes the end tag, so the run itself has to end the playlist.

I want an `endPlaylist()` on `HLSSegmenter`, backed by a helper in the HLS output code. It ends the playlist as it stands and does not rebuild it, so any segment lines already listed are kept untouched. The new text replaces the file whole: it is written beside the playlist and renamed over it, so a poller never sees an emptied or half-written file. I am moving `replaceWholeFile` onto the shared whole-file routine, with mode 0666 so the umask applies as it does for segments. That routine leaves nothing beside the file. Appending in place would be simpler, but a reader could catch a partial line, so I am not doing that.

The edge cases are what the tests should pin down. If there is no playlist yet, the result is the preliminary five lines (target duration taken from the config) plus `#EXT-X-ENDLIST`. If the file lacks a trailing newline, a newline goes in before the tag. If the file already ends, it stays byte for byte the same, CRLF line endings included. For that, the end tag must be recognised only as a whole line, starting at the file's start or after `\n` and followed by the end, `\n` or `\r`, so a mere substring does not count. In each case `endPlaylist()` returns true, and the output folder holds exactly one entry afterwards, meaning no temporary file is left behind.

The existing interrupt test should compare the whole playlist text and look for the new log message. The browser-run test needs six lines, with `#EXT-X-ENDLIST` last. Live tests should check that every stop signal leaves the end tag. That covers a stop while the input is opening and a stop right after the preliminary playlist appears, as well as a stream that never answers.